Text-like fields do not agree on how they show keyboard focus. The glass text field draws an accent-coloured ring when its editor has focus. The glass date picker always draws its plain control stroke, so while someone types a date nothing marks it as the active field. Every field that wraps an editor should show the same focus ring, with the same colour, opacity and width, and it should repaint the moment focus enters or leaves the editor. Then keyboard users can always tell where their typing goes.

Today GlassField draws the ring itself in paintEvent. When isFocused() is true it takes accentOf(this).top, sets its alpha to 0.8 and strokes the rounded frame at 1.5. Otherwise it strokes Surface::controlStroke at 1. Its eventFilter on m_editor calls update() on FocusIn and FocusOut so the frame repaints, and it also emits focusChanged. GlassDatePicker has none of this. It always strokes controlStroke, and nothing makes the frame repaint when its inner editor gains or loses focus. Copying the GlassField block into the date picker would give two hand-kept copies of the colour, alpha and width, and two event filters to keep in step.

I'll move the whole thing into one small helper object instead. FieldRing::follow(frame, editor) parents a QObject to the frame. That object watches the editor's focus events and calls m_frame->update(). FieldRing::shows asks whether the editor has focus, and FieldRing::paint strokes the ring with the shared colour and width. The painter is saved and restored, so painting the ring leaves the painter's state as it was. follow checks for an existing direct-child FieldRing, so calling it twice does not stack filters. In GlassField, the editor focus branch of eventFilter then only emits focusChanged. The FocusOut handling that follows stays as it is, and the Accent include is no longer needed there.

One edge case: shows reads hasFocus() on the editor, not on the frame. This keeps the visual condition tied to where typing actually goes. A test should check three things. The ring appears and disappears as each field's editor gains and loses focus, for both GlassField and GlassDatePicker. Calling follow twice leaves exactly one ring object. focusChanged still fires with the right flag.